Every recall order is listed by hand in more than one place. The header spells out Forward, Backward, Ascending inside its code lookup, and the order menu keeps its own private copy. With per-order span statistics coming, code outside the menu needs to walk every order too. All of them should share one canonical list, so a new order cannot be missed somewhere.

Right now recallOrderWithCode loops over an initializer list written in place: Forward, Backward, Ascending. OrderSwitch keeps its own private constexpr array Orders with the same three values. RecallOrderCount is already 3, but only the menu's array takes its size from it; nothing ties it to the lookup's list. I want a single inline constexpr std::array<RecallOrder, RecallOrderCount> next to the enum and the count. Its size then comes from the constant, and std::array will probably reject a longer initializer at compile time. A shorter one would compile, though, with the missing slots value-initialised, so the count still has to be kept right by hand. The header needs <array>.

I put the array in this header rather than leaving copies in the UI, because the records and statistics code probably also needs to iterate orders now that rounds record their kind. The lookup loop switches to the shared array. OrderSwitch drops its local Orders and uses it in the constructor and in retranslate. The behaviour stays the same. Existing tests that parse "forward", "backward" and "ascending" should still pass, and a round-trip test from codeOf to recallOrderWithCode over the shared array would check each entry.